Cutting shapes, pasting at the caret and pasting in place change the drawing, but they are not recorded like the other shape edits. Today they only partly update state: cut and paste-at-caret mark the document modified and enable the undo button, and paste-in-place only marks it modified. Each of these should behave like delete, restack or convert. When the figures change, it should record one shape-undo entry and update the modified state. When nothing changes, it should record nothing. Users then get reliable undo for cut and paste.

Each of the three handlers here remembers `Figures->UndoDepth()`, calls the engine, and compares the depth afterwards, and paste-in-place reacts differently from the other two. `PasteCutFiguresatCaret1Click` and `CutClick` call `SetDocumentModified` and enable `tbUndo`. `PasteShapesInPlace` only calls `SetDocumentModified`. None of them calls `PushShapeUndo`. The delete, restack and convert handlers do call `PushShapeUndo(Sender, depth)` when the depth moves. So cut and paste are probably missing from the application-level shape undo history, and they are inconsistent with each other.

I am moving all of these handlers, in this file and the others, onto one scoped shape-change object. It is built with the form and the sender before the engine call and records the entry when it goes out of scope. That beats copying `PushShapeUndo` into three more places: the compare-and-push logic lives in one spot, and `LoadShapes1Click` already needed a local destructor struct for exactly this. I expect the guard to handle the modified flag and the undo button too, so the explicit `SetDocumentModified` and `tbUndo` calls go away. I need to confirm the guard really does both, because otherwise paste-in-place and cut lose behaviour they have today.

Placement matters. In both paste handlers the guard covers the try/catch, so a paste that throws partway still records whatever depth change it made. The guard lives until the function returns, so it closes after `RefreshAllImages` and, for paste-in-place, after `UpdateCadSelector`. In `CutClick` I scope it tightly around `CutSelected` so the entry exists before the refresh. Tests should check that one cut or paste gives exactly one undo entry and that undo restores the figures. They should also check that a paste with an empty clipboard, or a click outside the image, records nothing and leaves the document unmodified.